A colouring page's lines must stop a flood fill whatever colour they are, and a click on a line should fill nothing. Today the canvas surface does this itself: it picks a wall colour, paints the lines in it, fills, and puts them back. That forces the page lines to expose a "paint every line pixel in one colour" call only for this. The page's lines should own filling within them, with no change in what users see.

Right now CanvasSurface::floodFill sends both layers through a private fillWithinLines. When there are no lines, or lines->pixelCount() is 0, it runs garabix::floodFill directly. Otherwise it takes a wall colour: the seed's RGB with the low bit flipped and alpha forced to opaque, and if that matches the fill it also flips the next bit. It then calls lines->paintAll with that colour, fills, and restores the lines with drawOver over the whole image. Under the wall a line never matches the seed, so the fill stops there and a click on a line fills nothing. This is a property of the lines, so I will move it into PageLines as fillWithin. It works on plain QRgb, and CanvasSurface converts with toRgb before calling. paintAll becomes private to PageLines, and pagelines.cpp needs floodfill.h. I still need to check that nothing else calls paintAll.

In CanvasSurface, a small lambda picks between lines->fillWithin and the plain fill. The Keep layer passes &screenImage as the mirror and the other layer passes nullptr, as before. I am dropping the pixelCount() == 0 shortcut. With no line pixels, paintAll and drawOver should write nothing, so the result is probably the same, at the cost of a pass over the runs. Tests should check three things. A fill inside a closed outline stops at the lines even when the line colour equals the seed or the fill. A click on a line returns an empty rect. The lines come back intact and the mirror receives the fill.